When the trash confirmation dialog is open, pressing Enter in another text field, such as the search box or the path box, can confirm the deletion and move the item to the trash by accident. Enter should answer the question only when the dialog itself has focus. While the question is pending, other fields should take no keys.

Right now apply_view_actions builds a PendingDelete holding only the ScanRef. That covers an AskTrash request on an on-disk, non-root node when no delete is already pending and no Trash task is running. The dialog has no record of when it was asked. So it cannot tell an Enter that was already in flight, or that a focused search or path field consumes, from a deliberate answer. I am adding an asked_at timestamp that defaults to 0 and filling it from ImGui::GetTime(). The dialog code can then ignore input from the frame it opened in and take and keep focus. That dialog code still needs a look. apply_view_actions can run with no ImGui context, for example from tests or early startup, so I fall back to 0.0 when GetCurrentContext() is null.

A test should place a click in search and in path behind the dialog, then set focus_search and press Enter. It should check that no Trash task starts and the delete is still pending. Then Enter on the focused dialog should confirm.